When a checked file keeps its old name, a front end only learns that it failed, never why. Users want each failed file to give a reason: no reader, no tag, empty fields, undecodable text, read-only, name too long, or name taken. A dry run should report exactly the reasons the real run would.

Today TFileOutcome carries only OldPath, NewPath and Success, so FileDone cannot tell a missing tag from a clash. In RenameRun a single condition lumps together ReadFieldValues failing, EveryPlaceholderEmpty and PlaceholderUndecodable. TDryRenamer answers only true or false, and it never frees a name that an earlier file gave up. So a dry run can call a name taken when the real run would rename into it. I am adding a reason enum to the outcome, plus an Errno field for renames the file system refuses for some other cause. The old path and the new path stay as references, and the new fields get defaults so that older initializers still compile. I also need a byte limit on name length, set at 255.

To tell a name taken by an earlier file in the same run from one that was already there, the run has to track the names it takes and the names it gives up. That tracking serves the dry run too, so it can return the errno the real rename would give. RenameRun has to split the no-name check in order: reader first, then tag, then empty fields, then undecodable. The test host's recorded outcome needs the reason and equality. A test should run a mix of files dry and then for real, and check that the two lists of outcomes match and carry the expected reasons, including a name that is freed earlier and then reused.